Zipping a folder with many small files is slower than it should be. For every file, the disk reader looks up metadata that a ZIP can never store: extended attributes, ACLs, file flags and sparse holes. It also sets up a fresh entry object per file. Creating large archives should spend less per-file overhead.

Today addToZip opens a disk reader with only physical symlink handling and otherwise default behaviour. That means libarchive queries extended attributes, ACLs, file flags and sparse regions for every entry it walks. A ZIP writer throws all of that away, so on a tree of many small files those system calls are pure cost. I can turn them off with archive_read_disk_set_behavior and the matching ARCHIVE_READDISK_NO_* bits. This is better than filtering the data after reading, because the lookups never happen at all.

The loop also allocates a new Entry on each iteration. I'll create one Entry before the loop and call archive_entry_clear at the top of each pass. That way no pathname, size or other field leaks from the previous file into the next. I should check that nothing later in the loop keeps a pointer into the entry past its iteration.

A test should zip a tree and compare the names, sizes and contents it holds with the source. Symlinks should still be stored as links.